Each program's test suite checks only that its form description is sound. Nothing checks what a screen reader is actually given when the window opens: the window's role and name, and the role and name of each label, text box and button. The tests should pin down that accessible tree for each build, so that a regression in what assistive tools see is caught. The same family checks should apply across all the programs.

Right now the maxofthree test is a plain QObject with its own descriptionIsSound slot. That slot runs forms::problems over maxofthree::description() and reports the first fault. The other suites carry the same check, some with their own build rows and make helper. Greeter and quiz each define addBuildRows and a make() switch. Chase also keeps a static builds() for its data functions. None of these checks accessibility.

I'll move those shared checks into a common FamilyTest base, declared in family_test.h, in place of the per-file slots. Each suite passes a family name and a map from build name to the expected AccessibleTree. Here that is the "maxofthree" build: a Window named Form1 with three StaticText/EditableText pairs for Αριθμος Α, Β and Γ, the explanatory StaticText, the ΥΠΟΛΟΓΙΣΕ button, and the result label with its EditableText. The local descriptionIsSound slot goes, since the base presumably covers it for every build. This is better than adding an accessibility slot to each file, which would repeat the duplication. I still need to check that the base runs the soundness check, and that its slots sit well beside this suite's own buttonWritesFixedValues data rows. The expected tree should pin down the order of children and their exact Greek names, spaces included.